Every lane caps a group at 64 readings, a limit that exists only because PostgreSQL slows down once a transaction holds more than 64 savepoints. A data file has no such limit, and there a larger group would spread each commit's disk syncs over more readings. The cap should follow the writer in use, not be one fixed number for all.

Today HiloGrabacion has a fixed kMaxLote of 64. The lane's loop commits the open group when it reaches that size, when it times out at kPlazoLoteMs, or when the pass ends. The reason for 64 is PostgreSQL's subtransaction slowdown, since each value's savepoint counts as one. So the limit belongs to the writer, not to the lane. I will move it onto the Grabador interface as a virtual loteMaximo() with a default of 64. The lane's bucle will ask g.loteMaximo() instead of using the constant. That leaves the time bound untouched, so the table's write lock is still held for no longer than before.

Wrappers that forward to a real writer must pass loteMaximo() through, or they will silently fall back to the default. The data writer declares its own override, probably keeping 64 for the server kind and returning more for SQLite. The header comment has to stop naming kMaxLote.

Tests should pin down three things. A writer reporting a small loteMaximo() gets groups committed at exactly that count. The default remains 64. A forwarding writer reports its inner writer's value.